The program has no way to see all of a mirror's measurement series together, how the error and zones change over time, or to average several series and keep that mean. Users want a history view and a mean of series they can save as a new series, each reachable from the Affichage menu, with the history also on the toolbar.

The header declares the command enum Action, and NombreActions is built from its last entry, Analyse. The commentary says newer commands go after the original ones so the old numbers stay the same. I'm adding Historique, MoyenneSeries and EnregistreMoyenne after Analyse, in that order, and computing NombreActions from EnregistreMoyenne. That way Descriptions, which is sized by NombreActions, stays in step. For the toolbar I'm putting ToolHistorique just before ToolAide. Because NombreBoutons is taken from ToolAide, that count still comes out right. BarreOutils now returns an array of 21 places, so its declaration and definition both need the new size.

The other places also need updating: the description table, the Affichage menu entries, the toolbar slot, CommandeDisponible, the ExecuteAction dispatch, the disabling done at window init, and MetAJourActions. The two mean commands are enabled only when the file is saved, and the mean needs at least two series. A test should check that NombreActions matches the size of the description table, that every Action has exactly one description, and that BarreOutils has 21 entries with Historique among them.